Writing a row document where many rows lack some of the columns is slower than it should be. Each run of missing cells, written as ",null" repeated, goes through a generic copy whose path depends on the run's length. Short runs, which are the common case, fall to a library call, and run lengths vary from row to row in ways the processor cannot predict. I want runs of null cells written faster, with no change at all to the output text. Sparse data is common, so this write sits on a hot path.

Today `Placed::append_run` uses the plain `append` for any run of 32 bytes or fewer and for any run over 256. For runs in between, it loops over 16-byte moves and finishes with one overlapping 16-byte move at the tail. The source is the `nulls` buffer in `write_document`, which holds ",null" once per column, so a run that starts at column c reads from `nulls.data() + 5*c`. Most runs are a few cells, 5 to 30 bytes, so they take the library call. Runs that do take the loop have a trip count that follows the run length. Either way the cost sits on a branch that depends on the data.

I want to remove that dependence. Any run of at most a fixed `kRun` of 128 bytes gets exactly `kRun` bytes copied in a fixed number of 16-byte moves, and then `p_` advances by only `n`. The extra bytes land past the run. That is harmless because `write_document` sizes the room exactly before writing, so whatever comes next in the document overwrites them. Two conditions must hold. The first is room: if fewer than `kRun` bytes remain before `end_`, the over-copy would write outside the room, so the run falls back to `append`. Runs longer than `kRun` also fall back. The second is the source: it must have `kRun` readable bytes from any offset where a run can start. So `nulls` grows to `columns.size() + kRun/5 + 1` cells. From the start of any column's entry that gives at least 135 bytes, enough for 128. I would rather grow the buffer than clamp the copy, because a clamp brings the length branch back.

When no cell is missing (`missing` is zero, summed beside the size computation), no run is ever written. The buffer is then left empty, which avoids a pointless allocation for dense documents. The summed term `rows - c.cells` is the same one the size formula already uses for null cells.

A test should check that the output text is byte for byte the same across run lengths of one cell, a few cells, exactly at and just past 128 bytes, and well beyond. It should cover documents with one column and with many columns, and a run of nulls that ends the document, so the room-too-small fallback is exercised. It should also cover a document with no missing cells at all. The final size check in `finish` should still pass in each of these cases.